Indexing a large folder tree is slow because every picture is decoded for its thumbnail one after another on the thread that walks the folders, so the walk waits on each decode in turn. On a multi-core machine most of the processor sits idle during a scan. The scan and the command-line indexer should use several cores for this decoding. Nothing else should change: thumbnails and metadata land in the catalogue as before, progress events arrive in the same walk order with the same outcomes, and stopping the walk from an event still works.

Today `Walk` records each entry and, once the object has an asset id, calls `MakeThumbnailAndSave(*object, m_catalog)` right there. It then hands the object and its `ThumbnailOutcome` to `m_events.recorded`, and a false return ends the walk. Decoding, saving and reporting all run in sequence on the walking thread, so the cost of the whole scan is roughly the sum of every decode. The decode is the part worth spreading out. The walk, the catalogue writes and the events can stay where they are. The helpers in this file already separate the two steps: `NamedAsPicture` plus `LoadThumbnail(object, files::GetThumbnailDir())` does the loading, and `SaveThumbnailChanges(object, catalog)` does the writing.

I'll keep every catalogue write and every event on the walking thread, and move only the name check and the thumbnail load onto a small pool. The `CCatalog` the indexer holds is probably not meant to be shared across threads. Reporting from the walker also keeps the contract callers rely on: events come in walk order and can end the walk. Handing whole files to workers, saves included, would break both. So I'll add a private helper class that owns the loader threads. It has two queues over shared items: `m_todo` for work not yet picked up and `m_order` for everything handed in but not yet taken back. `TakeOldest` blocks until the front of `m_order` is done, which gives results back in submission order however the loaders finish.

The pool size is `std::clamp(hardware_concurrency(), 1, kLoadersMax)` with `kLoadersMax` of 4. The clamp also covers `hardware_concurrency()` returning 0. `Walk` submits each file and then calls `Finish(2 * kLoadersMax)`. `Finish` saves and reports the oldest results until no more than that many are outstanding, which keeps every loader busy without letting the walk run far ahead. When the walk completes, `IndexFolder` calls `Finish(0)` to report the tail. Whatever is still queued after an early end, whether from the walk or from a false event during `Finish(0)`, is still saved but not reported. That way loaded thumbnails aren't thrown away, and no event fires after the caller asked to stop. The outcome is `NotAPicture` for files not named as pictures, otherwise the save's outcome. A load result of `OverLimit` overrides the save's outcome, and I need to check that this matches what `MakeThumbnailAndSave` reported.

On edge cases, `TakeOldest` assumes a non-empty queue, and both callers only call it while `Count()` exceeds the threshold. At shutdown the destructor sets `m_stop` under the mutex, notifies, and joins. A loader returns only once `m_todo` is empty, so queued work is finished rather than dropped, and by then `IndexFolder` has already drained everything anyway. `done` is written under the mutex, so the waiting predicate reads it safely. Each object is moved into its item, so the walking thread doesn't touch it while a loader has it. I still need to confirm that `NamedAsPicture`, `LoadThumbnail` and `files::GetThumbnailDir()` can run concurrently on different objects.

Other changes follow from this. The header gains a forward declaration of the pool class, a `std::unique_ptr` member, the private `Finish` declaration, and an out-of-line destructor, because the pointee is incomplete there. Its description should say that decoding happens on up to four loader threads while saves and events stay on the walking thread in walk order.

Tests should pin down several things. Events arrive in exact walk order on a tree with more files than the look-ahead. Outcomes per file type are unchanged, including `NotAPicture` and `OverLimit`. An event returning false makes `IndexFolder` return false, stops further events, and still leaves later loaded thumbnails saved. A one-core setting behaves the same as a multi-core one.